Across the conversion tests and their fixtures, each test's work array is set up before the stop handler that is meant to catch fatal stops. So the handler is installed after the work array exists and is removed while the array is still alive. A stop raised while the array is being set up or torn down is therefore not under the test's handler. I want every test and fixture to nest these the same way: the stop handler is in place before the work array is set up, and it stays until the array has been released. Stops should then be handled for the array's whole life.

In this file, each conversion test declares a `LocalWorkArray` first and a `ScopedStopHandler` right after it. C++ destroys locals in reverse order, so the handler goes away before the work array does. Every test has the same shape: `WritesTheKernelInputOfItsModel`, the loop over analysis kinds in `HandsOnTheValueItsFileReadsAs`, the chapter-order test, the profile-table test (which does it twice, once inside the loop and once for the fresh run), the 9996 test that loops over small item counts, the unreadable-input test, and the row-maximum table test.

The scopes are inverted. The stop handler is the thing that turns a fatal stop into something a test can observe. The work array is probably tied to the same run state, so its setup or teardown can probably reach the stop path. I want the handler to enclose the array. That means declaring `ScopedStopHandler` first and `LocalWorkArray` second. The array is then built under an active handler and released before the handler is removed. Because the order is simply reversed, this is a pure reordering of declarations. No argument changes: the 200000, 400000 and per-loop `items` sizes stay exactly as they are.

I considered wrapping the work array inside the handler some other way, such as an extra block or a helper that owns both objects. Swapping the two declarations already gives the right nesting, and scope exit enforces it with nothing new to learn. A combined helper would hide which object owns what. It would also not fit the fixtures, where the order is fixed by member declaration order.

Those fixtures need the same fix. In the two classes that hold `work_` and `stop_` as members, I swap the members so `stop_` is declared before `work_`. `ConversionTables` is built from `work_.array()`, so it has to stay declared after `work_`, and it does, because it sits in the later public block. The design-flag helper and the screen test need the same swap. In the screen test the handler takes an observer, as in `ScopedStopHandler stop(observer)`. The observer is declared earlier still, so it outlives both objects. Other test files probably follow the same pattern, and I should search for any remaining `LocalWorkArray` declared before its handler.

There are a few edge cases. In the loops, each iteration builds and tears down a fresh pair, so the order has to be right per iteration, not just once. In the profile-table test, the second pair follows `RunProfileTable next_run`, and that object stays declared ahead of both. In the 9996 test, the stop comes from `convert` itself on an undersized array. The handler already covers that call either way, so the expected stop number should not change. What changes is that the array's release now happens under the handler.

Existing assertions should keep passing unchanged: golden kernel inputs, warning counts, stop numbers and extract counts. Beyond that, a test should pin down the ordering itself. A stop raised while a work array is still alive has to reach the test's handler. Leaving the scope should release the array first and only then remove the handler, with no stop escaping between the two. Running the whole conversion suite in one process would also catch leftover state if any test still had the old order.